Row layouts in the client widgets are stored as flat float vectors, two values per cell, and each widget indexes them by hand with raw cell numbers and bounds checks. That makes it easy to misindex or mix up cells. Layouts should be typed, with cells addressed by meaningful names, across the voice control bar and the other widgets.

Today VoiceControlBar keeps `row_layout` as a `std::vector<float>`, and `place` takes a plain `std::size_t` cell. Its bindings compute `2 * cell` and `2 * cell + 1` and guard against the vector being too short, falling back to 0. The callers pass the literals 0, 1 and 2 for microphone, sound and leave. Those numbers only make sense because of the order `row_cells` happens to return. I want `row_layout` to hold a `ui::BoxLayout`, which is probably what `solve_box` returns, so the bindings can read `cell(cell).position` and `.size` directly. The hand-written stride and the bounds fallback then go away. The out-of-range case probably moves into BoxLayout itself, and I still need to check how it handles that.

A private `RowCell` enum, commented as following the order of `row_cells`, replaces the bare index in `place`. ButtonCore, NoticeBanner, MemberRow, VoiceRosterRow, MessageRow and SidebarWelcomeCard get the same treatment, each with its own enum, and MessageRow with one for each of its three layouts. A test should check that each button's x and width match the solved cell for its enum value.